Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, long nested ternaries sit on one line, short case labels share a line with their statement, and initializer lists wrap unevenly. This makes format checks fail and buries real edits under whitespace noise whenever someone touches these files. I want the affected files, including the resonant filter module, the wrap module and their tests, brought in line with the formatter. Behaviour, table values and test expectations must stay exactly the same.

The filter module builds its coefficient tables from two rows per table, kRow0 and kRow10. The rows between them are blended in the CTables constructor: table 3 uses geometric interpolation and the others use linear interpolation. UpdateCoefficients then bilinearly samples those tables. BeginHostBlock scans a fixed list of state variables for non-finite values. All of that logic is fine. The problem is layout. The row initializers wrap at a wider width than the formatter now allows. The nested ternary that picks the j == 0 and j == 10 endpoints sits on one long line, and the bilinear sum's first line runs past the limit. The state pointer array is not aligned the way the formatter lays out braced lists.

I plan to run the formatter over the affected files rather than hand-edit them. Hand-wrapping would drift again the next time anyone formats. Running the tool once makes later format checks stable. The tool's choices become the result: the nested ternary gets split with its conditions aligned, and the initializer rows get re-broken and indented under the opening brace. I will also apply the tool's column alignment of the state list, which looks odd but is what it produces. The test file also has case labels written as one-liners. Those will be split onto separate lines, which probably reflects a setting that disallows short case labels on a single line.

The main risk in a whitespace-only pass is accidentally changing a value or an order. The float literals in kRow0 and kRow10 must come through bit-identical. That includes the tiny ones, like 8.64332e-07f and 0.000530969f, and the repeated plateau values. Each row must still hold eleven entries, matching kSteps. Operator precedence in the reflowed bilinear expression is unaffected, since only the line break moves before c[kSteps]. The reflowed ternary must still return kRow0 for j == 0, kRow10 for j == 10, and the blended value otherwise. The order of the state array matters only in that every member is still listed once. It must keep mPrevInput1, mPrevInput2, both stages' mLow and mBand, and mSmoothedPitch.

The same pass touches other files. In the wrap module, the remainder line is broken after the assignment. In the phasor tests, the case table and a long Send call are re-wrapped. In the filter tests, the duplicated resonance-0 table, the Stage switch, the ModuleGraph construction, the Case list and the shape assertions are re-wrapped. None of those should change meaning either. I should still check whether any other files drifted the same way, because a partial pass would leave the check failing.

Nothing in the program's behaviour is meant to change, so I don't need a new behavioural test. The existing filter, wrap and phasor tests are the guard. They must pass without any edits to their expectations. That covers the magnitude check against the stage transfer at resonance zero, the coefficient edge and gain cases, the table shape test and the hostile-value cases. If any of them moves, a literal or an expression was damaged during reformatting.

The test file keeps its own copy of the resonance-0 rows, and it must still match the module's kRow0 value for value after both are re-wrapped. Running the formatter in check mode over the whole tree afterwards confirms the files are clean and that the tool leaves them unchanged on a second run.